Each command-line tool (render, live, bench) walks argv on its own, splitting "--name=value" and taking the next argument through shared helpers in the number-parsing header. The result is a hand-written if/else chain in each tool, with its own flag checks. I want the tools to read their options through one common command-line layer. Options the tools share should be declared once, and the parsing header should go back to parsing numbers and sizes only.

Today the header declares CommandArg, SplitCommandArg and TakeOptionValue next to ParseLong, ParseDouble and ParseSize. SplitCommandArg splits "--name=value" only for arguments that start with "--". TakeOptionValue returns the inline value, or else moves *i forward and takes the next argument. Render and live each have their own loop with an is_flag list so they can reject "--help=x" and similar, and every new option needs another branch. Bench scans for "--plugin=" with strncmp. Once the tools move to the CLI::App-based command_line.h, which supplies PrepareApp, AddHostOptions and ParseCommandLine, none of them calls these two helpers any more. So I delete them and their definitions rather than keep dead API. I also update the header comment to point readers to command_line.h for option reading.

The number parsers stay exactly as they are, because render's options code still includes this header. Each caller needs its include changed. Tests should confirm that "--name=value" and "--name value" still both work, that a flag given an inline value is still refused, that a missing value is an error, and that bench leaves Google Benchmark's flags in their original order.